Painting a large region of the map editor today means dragging or rectangling cell by cell, and making a symmetric maze means drawing both halves by hand, with every arrow turned. I want Ctrl+click to flood-fill the connected area of the clicked cell's brush with the selected brush, and I want Edit menu commands that mirror the whole map left-right, or up-down above the jail, with arrows turned to match. Each of these should be a single undo step. A drag that follows the fill click must not paint.

Right now GridArea's mouse press either starts a rectangle drag with Shift or starts a stroke. Every edit reaches the history as a CellsCommand built from a list of CellChange entries. Undo and redo already take back whole commands, and paintRectangle already gathers its changes and pushes them once. A fill and a mirror can work the same way. For the fill, I take the cells from fillArea, run each through paintCell on a copy of the grid, and push one "fill" command. For the mirror, I diff mirroredGrid against grid_ across all kCellCount cells and push one command. Both call endStroke first so that an open stroke doesn't merge with them.

On the mouse side, Ctrl+left press calls fillFrom and then sets a flag. Without that flag, the moves that follow would go down the stroke path and paint over the fill. The flag clears only when the left button is no longer held. Fills and mirrors that change nothing push nothing.

The test should pin down several things. The history count and the label text after a Ctrl-press, drag, release sequence. That the far corner becomes kNothingCode while a jail cell keeps its start value. That one undo restores the grid. For mirroring, an arrow brush placed at (3, 5) should end up at (21, 5) with its code turned to 4, its old cell should become a wall, and the up-down mirror should move it to (21, 17). Each action adds exactly one step, and two undos take back both mirrors, leaving the painted arrow at (3, 5).